The option parsing and model-analysis steps shared by the command-line commands are private to one source file. Other commands cannot parse MODEL, --factor, --json and --log the same way, or run the analysis with the same exit statuses. This code should be usable from other files so new commands behave consistently.

Right now the options struct, `Parsiraj` and `Analiziraj` all live inside an anonymous namespace in this file. So they have internal linkage, and nothing outside can name them. `Parsiraj` returns 0 when the arguments are usable, otherwise the usage exit status. `Analiziraj` reads the model, runs the analysis and maps the result to an exit status of 0, 1, 2 or 3, printing the message on stderr in each failing case. Those behaviours are what any further analysing command needs. Copying them would let the commands drift apart.

I'll move the struct into the shared header that already declares `KomandaCheck` and `KomandaResave`. Beside it go forward declarations of `TModel` and `TStanjeAnalize`, so the header stays light, plus the two prototypes with comments on the return codes. In this file I'll open the anonymous namespace only after `Analiziraj`, so helpers like `Realan` stay private. The default factor of "1.0" should be unchanged. It's worth checking that no other translation unit already defines functions with these names. A test should call `Parsiraj` from outside this file and confirm the exit codes still match.